The forwarder that delays traffic counts each connection's client turns only as one total. The startup benchmark can't tell how many round trips fall between the connection being accepted and the app being ready. It also can't tell which connection they happen on. We need per-connection turn counts over a chosen time window so we can see where startup latency goes.

Right now Retardo::trabajar bumps c.turnos when the client sends bytes after hearing the server, through the exchange on p.oyoAlServidor. Only the running count survives, so any time window is lost. The benchmark child already knows its own times relative to entrada. If it also prints that base, its times and the forwarder's can share the steady clock, which every process on the machine uses. So at each turn I push the forwarder's current time, ahora, onto c.momentos as steady-clock milliseconds. I add turnosEntre(desde, hasta), which takes m_mutex and counts stamps in the closed interval for each connection, in order of acceptance.

The alternative is to snapshot conexiones() before and after the window. That can't work, because the window is only known after the child exits. Stamping is cheap and gives the benchmark what it needs anyway: each connection's first stamp, used to tell earlier connections from the main one. Storage grows by one double per turn, which is fine for benchmark runs. A test should check six sorted stamps, exactly three turns in a window around the middle turns, and zero for a window far in the future.